Method names are handled in too many places. The command-line tool hard-codes "stored", "zlib" and "lzma" when it parses a method option, and the writer and the reader each keep their own view of what methods exist. To add a compression method, someone has to edit all of these by hand, and nothing warns when one is missed. The tool's method names should come from the same place that defines the package methods. A method with an encoder should then appear in the tool without further edits, and the existing names must keep working.

Today ParseMethod compares the text against "stored", "zlib" and "lzma" and maps each to the writer's Method enum. It also maps "best", or "auto" for the directory, to Method::Best. The writer lives under mxupack and has its own MethodCode mapping. Since the writer is moving into packages and gets a codec table listing each PackageMethod with its name, I want the CLI to walk PackageCodecs() and match codec.Name. A separate string switch would drift again. I also want to accept only the codecs for which EncodesWholeContent(codec.Method) holds, because only those can be built from a file's bytes. The "best"/"auto" special case stays outside the table. It maps to kBestMethod, and the variable becomes a MethodChoice instead of a Method.

The include of mxupack/package_writer.h moves to packages/package_writer.h. entry_decoder.h is replaced by package_codecs.h. Create's default is still the best choice. An unknown name still returns false, which leads to the usage error. The three old names have to keep parsing, so a test should check that "stored", "zlib" and "lzma" each appear exactly once in the table. It should also check that every method round-trips through its encoder and decoder, and that FindCodec and MethodName agree with the table entries. The reader tests need updating from mxupack::Method to PackageMethod and MethodChoice.